Opening a PDF with many highlights makes page turns feel stuck. The render queue works out highlight areas for a page in one pass over all its ranges. While that runs, a page or strip the user has just asked for has to wait. Pages the reader is waiting on should be drawn first, and the highlight areas should still arrive afterwards.

Today a BoundsJob in TPdfRenderQueue::Run loops over every range in job.Ranges and calls text->RangeBounds for each one, then emits BoundsReady. Nothing checks the queue during that loop. With many ranges, any RenderJob in PageGroup or StripGroup queued meanwhile has to wait for the whole loop to finish. I want the bounds job to give way before each range. Under FLock I check whether such a render job is waiting. If one is, I re-append the same bounds job to FJobs, drop the partial result, and emit nothing, so the areas are computed again later from the start. Throwing away the partial work keeps the emitted data consistent and costs little next to the wait it saves. Splitting the job into chunks would need a merge step on the form side.

There are edge cases. If a newer BoundsJob for the same page is already queued, I don't re-append, because the newer one replaces it. If FStopping is set, I also don't re-append, so shutdown is not held up. The signal still fires only when every range has been processed. On the form, LoadAnnotations is deferred with a zero-delay timer after the first PagePainted. For a given page, ShowHighlights repaints only that page's row rather than the whole viewport. The timing harness now waits up to 10 seconds for the annotations before starting its page turns. A test should pin down that a page render queued during a long bounds job runs first. The bounds should still arrive afterwards, exactly once and complete.